In the list view that draws its rows from a row source, the hidden key column still exists in the view's model, so a screen reader reads the key out as if it were data. When a cell holds a name followed by a date and is too narrow, the style cuts the end and the date disappears, although the date matters most. A column with a blank caption tells a screen reader nothing. The key should be absent from the view, a narrow name-and-date cell should shorten the name and keep the date whole, and a blank-captioned column should carry a spoken name.

Today the table model behind the tree view maps view columns one-to-one onto the source's columns. Source column 0 is the key, so it becomes view column 0. Hiding it by zero width only hides it from sight: the accessibility tree still exposes it, and a screen reader reads the key on every row. The existing test reflects this. It reads the header of view column 2 as "天数" and the section size of view column 1 as 150, which assumes the two numberings agree.

I'll drop the key from the model. columnCount keeps returning the size of m_columns, and data now reads source column index.column() + 1. So the model over a three-column source reports two columns. The control's own API still speaks in source columns. ColumnCount stays 3, and GetItemText(row, 0) still returns the key, which the new main-window test uses to look up entries. The tests therefore need a translation. ViewColumn(0) must give -1 because the key has no view column, ViewColumn(2) must give the column whose header is "天数", and ColumnWidth(1) must report 150 while the header's section 0 is 150 wide. Everything that sets widths, alignment or headers by source column still needs a look, so that each one goes through the mapping.

For eliding, I could set the style's elide mode to Qt::ElideLeft, but that would eat the front of every cell, and it can't keep a name's beginning while protecting only the date. So the source reports, per cell, how many trailing characters must stay, and the model hands that to the delegate through a private role. In initStyleOption the delegate calls a static ElideKeepingTail(text, kept, metrics, width). I'll make it static and public so it can be tested without painting. It takes the available width as the cell rect minus twice the focus-frame margin plus one. When it shortens the text, it switches the option's elide mode to ElideNone so the style doesn't cut the kept end a second time.

The edge cases go in a table-driven test. Text that fits comes back unchanged. A kept length of 0 also comes back unchanged, so the style's normal eliding applies. A name that is too long comes back shorter, still ends with " 2027-3-8", contains '…', and fits the width. When even the date alone is wider than the cell, the result must still end with the whole date and be shorter than the input, but I won't require it to fit, because nothing can. The delegate also returns early when the rect has no width or when the kept length covers the whole text.

Screen-reader names are per column. SetColumnAccessibleName stores a name on the column and emits headerDataChanged. headerData returns that name for Qt::AccessibleTextRole only when it is non-empty, so a column without one keeps returning an invalid variant and lets the default apply. The test builds a blank key column, a blank name-and-date column and "天数". It names source column 1 and checks that view section 0 carries the name under AccessibleTextRole while its DisplayRole stays "". It also checks that section 1 has no accessible text.

The test file needs QFontMetrics for the elide cases, built from SysListView32::fontFamilies() at 12 points so the widths match what the list really draws with.